The shipped corvane-cli no longer honours CORVANE_TEST_EXIT_AFTER_BYTES; only a build with the test hooks does. The store crash test still accepts any corvane-cli path. If it is given the shipped tool, every round meant to end at an exact byte of a journaled write just runs to completion. The test then reports success while having tested nothing at those bytes. The crash test should refuse a tool that ignores the byte limit, with a clear message saying it needs the build with the test hooks (corvane-cli-test-hooks).

Today `prepare` wipes the work folder and creates the two profiles that share one data folder, the main one and the repair one. It writes their settings, writes an inbox store of `messages` messages, records the guids in `m_known` and verifies the starting state. Nothing in it checks that the CLI under test actually stops at the byte it is told. Now that the byte budget lives behind the test hooks, and ordinary programs ignore the environment variable, pointing the test at the normal build would silently turn every at-byte round into an ordinary successful run. That failure would be invisible, so the check has to come before any round runs.

The most direct probe uses the path the test already exercises. I set up the profiles, write a one-message store, and run `delete 1` through `runCli` with a byte limit of 0. The deletion goes through the journaled write, so a hooked tool must end at its first byte, and `runCli` should classify the run as `End::AtByte`. Anything else means the tool lacks the hooks, and I print the tool path and name the hooked build. I prefer this to inspecting the binary's name or some version output: it tests the behaviour the rounds depend on and needs nothing new from the tool. The CLI's own test suite gets the mirror case, that the shipped tool with the variable set to 0 deletes normally and exits 0.

The probe leaves an empty journal and the one-message store behind, so the real setup must start from scratch afterwards. I pull the folder-wiping and profile-making into a private helper, `makeProfiles`, and call it twice: once for the probe and once before writing the real store. The real store write and the guid bookkeeping must only happen after that second call, or `m_known` would describe a store that no longer exists. Since `prepare` now has two distinct ways to fail, the generic "could not be made" message moves inside it via a small lambda. The `main` function then just returns 1 on failure, so the specific hooks message isn't followed by a misleading second one. I also add a note to the usage comment saying which build CORVANE_CLI must be.

What the tests should pin down: running the crash test against the shipped tool must fail at preparation with the hooks message, and not report passing rounds. Running it against the hooked tool must behave as before, starting from a fresh store of the requested size. The probe's leftovers must not leak into round 1, and the initial `verify` should catch it if they do.